In the collection window, right-clicking the window (or pressing the menu key) gives a context menu that starts with Undo and Redo, followed by a separator and then whatever window commands were already there. Other windows' context menus presumably put the shared window menu first, so this one reads differently. Undo and Redo should come after the window menu, below a separator. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must keep working wherever the focus is. The menu should still show the keys next to the items, and choosing Undo from it should take back the last edit in one step.

Right now `addUndoToWindowMenu` creates the undo and redo actions as children of the dialog and gives them their keys (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo). It then inserts them into `dialog_.actions()` ahead of the first existing action, with a separator after them when something else is already there. The context menu is whatever the widget's action list holds, so putting undo and redo after the window menu would mean finding the right spot in that list and depending on it being filled in the right order. I would rather build the menu myself when it is asked for.

So I install `CollectionActions` as an event filter on the dialog and handle `QEvent::ContextMenu` there. The filter builds a fresh `QMenu`, calls `appendWindowMenu` from WindowMenu.h to fill it, adds a separator, then undo and redo, and pops it up at the event's global position. The menu gets `WA_DeleteOnClose` so each popup cleans up after itself. Undo and redo are now children of `this`, not the dialog, so they outlive each menu. `appendWindowMenu` probably starts with its own separator; QMenu collapses a separator at the top, so I don't need to strip it. Controls that have their own context menu, like the train list and the edits, should keep those, because their events probably never reach the dialog. A button ignores the event, it propagates up to the dialog, and the filter catches it there.

The keys need care. Since the actions no longer belong to a widget, their shortcuts would stop working. I put three `QShortcut`s on the dialog instead and connect each to the matching action's `trigger`. I still set a shortcut on each action so the menu shows the key, using only Ctrl+Y for redo. One thing to check: while the menu is open, the actions' own shortcuts might register alongside the `QShortcut`s and make Ctrl+Z ambiguous for that moment. The filter's existing `ShortcutOverride` branch, which lets the document's undo win inside edits, now also sees the dialog's events. It should only matter for key events the dialog receives itself, but I want to confirm that.

The header comment should say undo and redo come after the window menu, and it needs a declaration for `popupWindowMenu`.

The old test read `h.dialog().actions()` and expected undo and redo first; that no longer describes anything. The replacement should act like a user. After the typing and list edits in the existing scenario, send a keyboard `QContextMenuEvent` to the New Train button and take the active popup as a `QMenu`. Find the undo item by its text, activate it with Return, and check that the English name goes back to "X" in one step while the list still holds three trains.